The main window freezes whenever the motor controller stops answering. Every device exchange, the periodic link close and the stopping of status polling at exit run on the window thread. One call stuck in the USB driver therefore hangs the whole dialog, the parameter pages, and even closing the program.

The window should stay responsive no matter what the device does. Closing it should make the window disappear at once, with any pending device work finishing afterwards.

The link lamp should also be honest. Today it shows "up" at startup before the controller has said anything. It should stay dark until a real answer arrives.

Right now the dialog constructor primes `ctx_.link.LinkAlive()` to 3 and paints the lamp with `lampUpImage_`, and `lampShowsUp_` defaults to true. So the lamp claims a live link before anything has been exchanged. `TimerTick` reads the same atomic counter. When it is 0, the tick marks the lamp down, calls `ctx_.link.Close()` right there and marks telemetry as having no data. Otherwise, while the Monitor page is current, it decrements the counter. `Shutdown` stops the poller and the timer, and the destructor just calls `Shutdown`.

The root problem is that `Close()` and the poller's stop both run on the window thread. The parameter pages' Read, Write and Restore also call `ctx_.link.Exchange` synchronously there. A device call stuck in the kernel blocks the event loop. The timer tick can even be what triggers that blocking close. So the device work moves onto a dedicated `LinkThread` in `AppContext`.

In this dialog, the counter logic goes behind `ctx_.link.Supervision().OnTick(monitorShown)`. It returns whether to close the link and which lamp to show, so the tick only acts on a decision. It no longer pokes a raw atomic.

I considered keeping `Close()` inline since it is usually quick, but that is exactly the call that can hang. Instead, the tick posts a job to `ctx_.linkThread` that captures the link by reference. That capture is fine because `linkThread` is declared last in `AppContext`, so it ends before the link goes away. Between posting and running, an answer may have arrived. The job therefore re-checks `Supervision().Down()` and closes only if the link is still down. `MarkNoData` stays on the window thread at the moment the tick decides the link is down.

For startup, the lamp begins with `lampDownImage_` and `lampShowsUp_` becomes false, so `LampUp()` reports dark until an answer arrives. The link is still closed at construction; it is simply not running on its thread yet.

Shutdown is split in two. `Shutdown` still saves "radio.sav", cancels any notifier box and stops the timer. Instead of stopping the poller and waiting, it calls `linkThread.RequestStop()`, so the window can vanish immediately. The destructor then calls `Shutdown` and afterwards `linkThread.Stop()`, because the poller must be off the thread before `poller_` is destroyed. That wait only matters if a device call is stuck, and by then the window is gone. The poller probably runs its work on the link thread now, so the direct `poller_->Stop()` is no longer the right lever; I should confirm nothing else relies on it. The destructor moves below `Shutdown` in the file, and the header comment on `Shutdown` needs to say it no longer waits.

The parameter pages follow the same model. They ask the link thread through an asynchronous exchange, handle the result in a callback on the window thread, and refuse a new operation while one is pending.

Tests should pin down several things:
- The lamp is dark at construction and `LampUp()` is false.
- Ticking with the Monitor page shown eventually closes the link and marks no data, while ticking on other pages does not count down.
- An answer arriving after the close is queued keeps the link open.
- `Shutdown` returns without waiting on a blocked exchange, while destruction waits for the thread.
- The exact tick on which the lamp turns dark is best pinned in the supervision's own tests.